The comment justifying the size limit for archives decoded ahead leans on a figure about another program's record tables. That figure says nothing about this code's limit and could mislead readers. The explanation should rest only on the race-day archive size.

Today kDecodedArchiveBudget is 8 << 20. Its comment explains the limit by the roughly 2 MB size of a race day, plus a remark that "the old program's record tables held 6 MB at most". That remark does not measure anything this importer decodes. The race-day figure already accounts for the limit. The fallback for larger archives covers the rest, since they are extracted from their file when their turn comes. I drop the remark rather than restate it, because I have no figure from this code to put in its place.

Nothing else moves. The budget value and kArchivesAhead (2) stay as they are, and so does the claim that three such archives fit the memory a run may take. The work happening alongside on planning and benchmarking only writes do not touch this limit. Because only wording changes, no test has to change. Any existing check that a large archive falls back to extraction should still pass unchanged.